When a study run is driven from something other than the command line, its side messages cannot be captured. These are the interruption summary, the phosphorus non-convergence warnings and the per-project errors, and today they always go straight to stderr. They should go to a message handler the caller supplies, with stderr kept as the default. That way an embedding tool can show or log them itself.

Right now EndStatus prints its "interrupted after N of M items" line with fprintf to stderr. NoteUnsolvedPhosphorus and the error paths in RunProjects and Compare call Complain directly. None of them takes the options, so a caller has no hook to redirect these messages. I'll give the shared options (CommonOptions, which RunOptions, CompareOptions, UncertaintyOptions and SizeOptions probably derive from) a note callback. A single Note(o, message) helper will call it when it is set and fall back to Complain otherwise. Redirecting Complain globally would be simpler, but a per-run callback keeps concurrent or embedded runs apart. The interruption text loses its "velmar-study:" prefix, and Complain probably adds its own, which still needs a look.

EndStatus and NoteUnsolvedPhosphorus now take the options first, so every caller has to pass them. That covers RunProjects, Compare, Uncertainty and Size, and any other callers still need a check. A test should install a capturing note and confirm that the interruption and non-convergence messages reach it and not stderr. It should also check that with no note set, the Complain output still appears and the returned status is unchanged.